The DLL bench measures hovrel.exe's start by reading it the moment it first waits for input. The bench's comment assumes that by then the window is painted and the tray icon is added. The icon is probably added later, once a timer runs out, so the bench undercounts hovrel's working set and loaded modules and misstates what it measures. I want the bench to also report hovrel's start once its icon is really added. The printed output should say which figure is which, so no one reads the idle-time numbers as the full start.

Right now Measure calls RunStart with a callback that waits on WaitForInputIdle up to kIdleDeadlineMs and then reads start time, working set and modules. The comment above Measure says that by then the window is painted and, for hovrel.exe, the icon is added. The file's opening comment says modules are read "once it is idle after its start". The icon is probably added from a timer that has not fired when the program first goes idle. So hovrel.exe's row leaves out the icon's cost, and probably shell32 work as well, and both comments overstate what is measured.

I won't just delay the read for hovrel.exe. I'd rather add a second hovrel variant and keep the idle-time one next to it for comparison. Program already takes a fifth flag, and I'm reading it as "stamped": a build that sends a record when its phases finish. hovrel_phases.exe gets true there, and Measure can then wait for that record instead of guessing a delay. I need to confirm how the Program struct and RunStart use that flag and that the phases build exists. Both hovrel variants share the form caption, so I build it once into a local string.

The variant order is still rotated each round, so the new entry just joins the rotation. Print lists every variant, and I add a note under it saying hovrel.exe is read before its icon timer runs out and hovrel_phases.exe after the icon. I also reword both comments. A check should show the phases variant's module list holds the shell DLLs the icon needs, and that its working set is not below hovrel.exe's.